Describe statistics over long groups are slow. Every record's values are folded into the group's running sums on the same thread that reads the records, so reading and summing never overlap. The summing should run alongside the reading so that large groups finish sooner. The output must not change: each record must still count exactly once in count, minimum, sum and the other statistics, and each group's figures must be complete before its rows are written. The tests should also cover Sum for long groups.

Right now `CalcData(w)` runs inside the walk's record callback. It returns early when the weight is zero or less. Otherwise, for each X field k, it asks `walk_->PresentValue` for the value and adds it straight into `current_.sums[k]`, seeding the minimum and the rest when the count is still zero. Because the reading and the arithmetic happen on one thread, a long group costs read time plus summing time. I want to split them. `CalcData` will only capture the record as a row of nX_+1 doubles: the weight in slot 0, then each field's value, or NaN where `PresentValue` reports nothing. A stored number is never NaN, so NaN can safely mean "absent". The existing accumulation body moves into a new `TakeRecord(const double*)`, which skips NaN slots and otherwise does what it did before.

A `RecordBatches` object owns the buffering and the helper thread. It takes the row width and the `TakeRecord` callback, hands out slots through `Next()`, and drains through `Finish()`. I create it on the stack inside the existing scope, next to `walk`, and point `batches_` at it. The callback captures `this`, so the object must not outlive the scope. `EndGroup` has to call `batches_->Finish()` before `WriteFinished()` and before it touches `current_`. Otherwise the helper could still be adding into sums that are about to be written or reset. `InitData` for the next group also runs after that point, so no sums are reset while the helper is still using them. I clear `batches_` after the final `WriteFinished()`, and I need to check that the last group's `EndGroup` call drains everything before that. Records with weight zero or less never reach a batch.

For the test, I'll add Sum to the long-groups scenario and check exact totals for the two 20001-row groups and the short group. That shows no record is lost or counted twice when a group spans several batches.